Opening a database at a path that holds no regular file misbehaves. If the path is a symlink to /dev/null, the library reads nothing there, treats it as a new database and writes into it, so every save is silently lost. If the path is a named pipe, opening blocks until someone writes to it. Both cases should be refused as "not a database of the program", reported with the NotDatabase cause. This holds whether the database is opened as it is or created if missing. Nothing, such as a journal, should be left beside the device.

Today Connection::open rejects a missing file in OpenExisting mode and an empty regular file. After that, the path goes to the library. A path that exists but is neither a file nor a folder gets no special handling. A character device like /dev/null reads as zero bytes, and the library then treats it as a fresh database. A FIFO stalls the open. The empty-file check cannot catch either, because it is guarded by file.isFile().

My fix is to refuse early in open. When the path exists and is neither a file nor a directory, it throws Error::ofFile with SQLITE_NOTADB and qx::WriteCause::NotDatabase. This runs for both open modes, since CreateIfMissing sees the path as existing and would otherwise write into it. I leave directories to the existing paths, which probably already fail in their own way. I check before the fault injection and before the library is touched, so nothing is created beside the target. The library might try a "-journal" file next to /dev/null, and that would land in /dev, not our folder. I use QFileInfo's isFile, which follows symlinks, so a link to /dev/null counts as a device, as it should. Reading the path's bytes to decide is not an option: on a pipe the read itself would block.

The test builds both cases in the temp dir: a symlink to /dev/null and a mkfifo pipe. It opens each in both modes and asserts the open throws, the connection stays closed, and both the error's cause and qx::lastWriteCause() are NotDatabase. It also checks that no /dev/null-journal appears that was not there before, that the link is still a link, and that the fixture's existing database still reads "old". The new test file needs sys/stat.h for mkfifo.